The calibration core (Calibration and the calibration report) sits under `sampling/` and `files/`, directories that don't describe it. It should live under its own `calibration/` directory, so the code is easier to find and the project layout matches what each part does. Behaviour must stay the same.

Right now TCalibrationForm includes "sampling/Calibration.h", and its class comment points readers to sampling/Calibration for the arithmetic and verdicts. Calibration isn't sampling, though. It is the core of the calibration workflow that this non-modal assistant presents. The report generator lives separately under files/. I'm moving both into a calibration/ directory. This is only a path move. No names change and no namespace changes, so the kv480 code keeps compiling unchanged apart from its include lines. The other option, a forwarding header left at the old path, would keep the misleading location around. I'd rather update every includer.

In this header I change the include and also the doc comment, so it doesn't point at a path that no longer exists. Everything else that includes sampling/Calibration.h or files/CalibrationReport.h needs the same edit. That means the records code, the PDF/report writer and the unit tests, and sampling/NumberPicture stays where it is. The build files probably list the source paths and need updating too. A grep for the old paths should come back empty. There is no new behaviour to test. A full build plus the existing calibration unit tests passing is the check.